The script vocabulary (arrow letters, key names, box answers, clickable control names) is scattered through the script input code. It lives in a hand-written key table, a switch for answer names, and an if-chain for controls that indexes buttons by the name's last character. A script naming an unknown control reads out of bounds instead of being ignored. The vocabulary should live in one place that both the script reader and the input side use.

Right now the input header declares Answer, Arrow, kArrows, KeyName and AnswerName. The source file holds a private kKeys table of nine names. AnswerName maps anything other than yes, no or cancel to "ok". AnswerBox builds its answers again from inline literals. Click compares against four fixed names and otherwise takes buttons[control.back() - '1']. That works for XPButton1 through XPButton8, but any other name whose last character is not 1 through 8 indexes outside the array. Key already does nothing for an unknown name, which is the behaviour I want everywhere.

I'm moving all of this into a shared scriptwords header that the input header includes. It will hold word tables with lookups: FindKey returning a KeyWord with vk, FindControl returning a ControlWord whose element maps the form to its widget, and FindAnswer. Then Key and Click just look up and skip unknown words. AnswerBox dereferences FindAnswer for "yes", "no", "cancel" and "ok", so those four entries must exist. Callers of KeyName and AnswerName still need a look. Tests should check that every old key and control name still resolves, that an unknown control is ignored, and that answer values are unchanged.